The window button row reaches its windows through loose function hooks: the options menu, the macro and settings dialogs, the town map, and the user count window. Each call site has to check whether its hook is set. These windows should go through the same single game-windows door that the slot panes use. The test double should record them as well, so the row's tests can follow what it opens in one place.

Today WindowButtonsPane reads several entries from PanelHooks: openOptionsMenu, openTownMap, the macro and settings open/is-open pairs, and createUserCountWindow. Each call is guarded with a null check, and the row tests stub all of them as lambdas, the openers pushing into their own "opened" list. The rest of the panel code already goes through GameWindows, where an unset entry does nothing and questions answer "none". So I'm moving these onto GameWindows as virtual methods with empty defaults. That removes the null checks, because the base class supplies the no-op behaviour.

The recording subclass then needs the matching overrides. Options and the town map push a name. The macro and settings openers set their open flags so the F3/F4 "only while not open" rule can be tested. CreateUserCountWindow records "userCount", keeps the RecordingPane it makes in userCountWindow, and leaves it unattached. The tests should check that the row hides this pane and hands it back. They also need to filter "userCount" out of the calls so the lists of what the row opened stay clean.